Keyboard users cannot reach everything in the main window's menus. Most menu entries carry no accelerator letter, so after opening a menu with Alt and its letter there is no quick way to pick an entry by typing a letter. Switching between open child windows (Next/Previous Window, F6 and Shift+F6) exists only as hidden shortcuts that no menu lists. Every menu entry should be reachable by letter, and the Window menu should offer next and previous window.

Today CMainFrame::CreateMenus builds each top-level menu from a list of command ids, with 0 meaning a separator. The menu titles carry an ampersand, but the entry labels mostly don't: the startup test expects Program and Window entries with no ampersand at all. kNextPane and kPreviousPane are created in CreateActions and attached to the frame with addAction, because they belong to no menu. So keyboard users get no letter for entries, and the pane switching is hard to discover. I'll add the two commands to the Window menu after a separator. I keep the addAction calls so F6 and Shift+F6 still work when no view is open, and I update that comment to say so.

For letters I won't hand-edit every label. The labels come from the shared action texts, and tests compare them verbatim. I'll give each menu a handler on aboutToShow that assigns mnemonics to whatever entries it holds when it opens, through a small helper in a new header. The labels are then untouched while the menu is closed, which is probably why the test can expect plain "Next Window" and "Previous Window". The helper has to keep existing ampersands (View already has them), avoid clashes inside one menu, and cope with a label that has no free letter. The startup test should pin the new Window contents. A separate test of the helper should check that the letters are unique and that ampersands already present are kept.